The "#RRGGBB" colour code is built in several places: the palette window, the loupe, the CSS export, the mime data for drag and copy, and the template placeholders. Each place builds it a little differently. The template placeholders compute their own hex digits instead of taking them from the code the rest of the program shows. If the shared formatting ever changes, a filled template could then disagree with what the user sees on screen. I want one definition of a colour's code that every caller uses, so that all of them show the same text.

Right now the program formats a colour code in several places. The palette window and the loupe each have their own private `codeOf`. The CSS export and `NewMimeData` call `mixer::ColorCode(rgb.red, rgb.green, rgb.blue)` inline and wrap the result in `QString::fromStdString`. `Format` does the same for `Notation::HexLower`. `channelText` goes its own way. It builds the lowercase `rr`/`gg`/`bb` from each channel with `arg(value, 2, 16, '0')` and derives the uppercase names by upper-casing those. So the placeholder digits come from a different routine than the code shown beside them.

I'll add a public `Code(mixer::Rgb)` to this file next to `ToColor`. It returns `mixer::ColorCode` as a `QString`. The duplicated helpers in the other files get replaced with it. The GIMP palette file will need to include the header. For the placeholders I flip the direction. `RR`, `GG` and `BB` are slices of `Code(rgb)`, two characters starting at positions 1, 3 and 5, which skips the leading '#'. The lowercase names then lower-case the uppercase result. This way the digits come from the same text the user sees. The slicing assumes `ColorCode` always returns a seven-character "#RRGGBB" string. I think that holds, because the other callers display it as exactly that, but I should check it. I'll also check the case it uses. I'm assuming it is uppercase, since the CSS export and `HexLower` call `toLower()` on it. If it weren't, `RR` would come out in the wrong case.

`ToColor` and the decimal placeholders `r`, `g`, `b` stay as they are. `Format` and the mime text keep the same output; they just call `Code` now. Tests should pin `{{RR}}`-style and `{{rr}}`-style output for values such as 0, 15, 16 and 255, so that zero padding and case are covered. They should check that `Code` equals the mime text and that `HexLower` equals `Code(...).toLower()`. They should also check that unknown placeholder names still give no value.